A script that prints in a loop can append to its pad line without limit. One runaway print can then make the pad, and the memory behind the results, grow huge. What reaches a pad line during a run should have a bound, with any cut-off output marked as cut. The space that printed results take up should also count against the run's memory budget like everything else the run holds.

Right now doPrint appends " //" and the text to the parseSource entry named by exPrintLine. Text holding a line break is flattened with oneLine first. The plain path reserves with doubling so that many prints stay linear. Nothing caps the total, and the growth is never charged anywhere, so a tight print loop grows the line freely. I want a per-run output budget as a member object, reset in doExecute next to exPrintLine. Each print asks it to admit a line index and the already-flattened text. The answer says whether to drop the print, how much to keep, and whether to add a cut mark. Flattening before admitting means the budget measures what actually lands on the line. Both paths then share one reserve step, reserveForPrint. It charges the grown capacity, not the needed size, to myGlue->chargeRun before reserving, because that growth is the memory really taken. A myGlue null check guards the charge.

A test should cover several things. A print loop must stop growing the line and must end with the mark exactly once. A later run must start with a fresh budget. Multi-line text must be judged by its flattened length. Out-of-range exPrintLine must still drop silently. The charge must follow capacity growth.